When a block's quality column declares even slightly more values than its bases, the decoder today reports the quality digest mismatch without ever checking the digest. That rejects well-formed blocks whose digest actually matches. Only columns that are absurdly larger than the bases should be short-circuited this way; modest excess should be decoded, digest-checked, and accepted when it is correct.

Right now decode_block parses the quality stream header and sets quality_total_exceeds_bases whenever header->total is greater than out.bases.size(). Any such column is then skipped and reported as the digest mismatch, in its turn. The point was to avoid a decompression bomb: a mode-0 column with a one-symbol alphabet codes at zero cost yet can declare up to 2^34 values. But the rule is too strict. Values past the bases are only hashed into the quality digest, and the reads take theirs from the front. So a column with a few extra values and a correct digest is valid and should decode.

I'll keep the header-based shortcut but compare against out.bases.size() plus a fixed margin, kQualityExcessDecoded = 2^26. Inside the margin the column is decoded and digest-checked as usual. Beyond it, the shortcut stays. Tests should cover both sides. First, 22 'I' values over 20 bases: this decodes with the right digest, the second read gets ten 'I's, and a wrong digest still fails. Second, a column of 2×40,000,000 values: this still reports the quality digest mismatch after the names check.